Once the balls balance the loads, the solver can still compute a bearing life it cannot honestly report. The life may be too large for a 32-bit float, meaning the loads are too small. It may be under one revolution, meaning the loads are too large. Or the loads may be beyond what the contact model can represent at all. Each case should give the user its own clear refusal reason instead of a meaningless or overflowing life figure.

The header already names the reasons: kLoadsTooSmallReason, kLoadsBeyondReason, which now reads "the loads are too large: …", and the new kLoadsTooLargeForLifeReason. It also declares two LifeRefusal overloads, so I need to define them here. The results-only version looks at bearingLifeRevs. A NaN means no life was formed, so it returns null. I write the overflow check as !(life <= FLT_MAX) so that infinity counts as too small. Anything below 1 revolution is too large for life. Otherwise the result is null. I need cmath for isnan, fabs and pow.

The State overload is about telling "too large" apart from "beyond representable". If the results-only check refuses, I take the largest applied load. Radial and axial count directly, and the moment counts as its absolute value divided by half the pitch diameter, the same measure LightLoads uses elsewhere. I compare it with Kn·D^1.5, the load that would press one ball in by its own diameter. If the load exceeds that, kLoadsBeyondReason wins over whichever refusal came up. Tests should cover NaN (null), an infinite life (too small), a life of 0.5 (too large for life), and a huge load above Kn·D^1.5 with a life of zero (beyond). Callers still need to be checked so that they use the State overload where the loads are available.